The HTTP/2 session today accepts request bodies and queues responses without any limit on memory. nghttp2 returns flow-control credit as soon as it has delivered the bytes. Closed streams stay around for the life of the connection. Calls are handed to the host as fast as clients can start them. One connection, or many at once, can make the server buffer huge partial messages or finished responses that a slow reader never drains. I want request and response bytes, running calls and queued work bounded per connection and across the process, with each budget set by whoever creates the session. No stream should be left stuck.

At present the session builds nghttp2 with default options. That means nghttp2 sends WINDOW_UPDATE by itself as data is consumed, and it keeps closed streams for the priority tree. The data-chunk callback looks up the stream and passes bytes to the stream's FrameReader. The reader appends each chunk to a vector that can hold a whole message. When end_body finishes, the call goes straight to host_.run_call. call_finished then responds at once, and the framed response lives in stream.job until read_response has sent every byte. None of these stages has a ceiling. A client that announces a large message and streams it slowly, opens many streams, or stops reading responses makes the server hold memory without bound.

The fix starts with taking control of flow-control credit. I turn on nghttp2_option_set_no_auto_window_update, so credit goes back only when the request budgets allow it. Because this server ignores priority, I also set no_closed_streams. With no stream limit, closed streams would otherwise pile up. Both require nghttp2_session_server_new2 and an option object, and the option must also be freed when creation fails partway. The limits come in through a TransportBudgets passed to create and stored in the session. It carries per-connection byte limits, pointers to process-wide counters for requests and responses, running and parked call limits, and a queued-frame limit. The budget logic itself goes into its own file. This file only calls into it.

Next come the hook points. Data chunks now go to an on_data that receives the stream pointer, which may be null, and the stream id. The byte accounting belongs in that path, and a chunk for an unknown stream probably still has to be counted or its credit returned. end_body calls start_or_park instead of running the call directly. call_finished decrements running_ and charges the response with hold_response before responding. read_response calls release_response once the trailers are queued, instead of just resetting the job. The Stream struct moves into a shared header so the budget code can reach it.

Every way out must release what was charged. close_stream releases the request and response for the stream. finish releases the request. The destructor does the same for every stream still open, so the process-wide counters do not leak when a connection drops. Releasing twice has to be harmless. send calls resume_parked once output has drained. receive calls relieve_deadlock after mem_recv. That covers the case where every budget is full of partial messages that cannot finish without more credit. The FrameReader's reserve_message, which takes room for the announced message at once, probably helps there. receive also records peak_queued_ from the outbound queue size. I note when a non-ACK SETTINGS frame arrives, because window accounting should probably not start until the client's settings are known.

The FrameReader grows its buffer in small steps and never past the announced length, and it frees large buffers between messages. Its buffered() therefore tells the truth about memory, which the budgets can rely on.

Tests should use small budgets with multi-megabyte messages and check four things. Requests beyond the connection or admitted budget stall until earlier ones finish, then complete. A client that stops reading holds only the allowed response bytes and resumes when it opens its window. Closing a connection mid-call returns every byte to the process counters. No configuration should deadlock while running everything with run_all.